The music player cannot play in the web build. There the audio thread plays its own copy of the ring, because it cannot read the program's memory. So when the program refills played parts of the ring, that thread never sees the new samples. The page also has no mixing thread to do the refilling. Music should play in the browser just as it does on the desktop.

Today the wave-out interface rests on a simple contract. The caller hands the ring over once with platformWaveStartLoop, polls platformWavePosition, and rewrites the blocks the device has left behind. Nothing tells the device which bytes changed. That works for wave-out, which plays the ring in place, and for SDL, whose callback copies straight out of the caller's ring. A web audio thread holds a copy of the ring, so it needs to be told each region after it is rewritten. I am adding platformWaveWritten(device, ring, offset, bytes) to the header. I am not making the web device diff or re-copy the whole ring on every poll, because that would be costly and racy. The wave-out and SDL versions do nothing.

The WaveOutCalls table gains a written entry, and refillPlayedBlocks calls it after each fillBlock with that block's byte offset. The fake device records the calls. A test should check that every block is named once, after it is written, in ring order, including when the refill wraps past the ring's end.